When the browser window moves to a monitor with a different display scale, the top bar area doesn't adapt. The gap reserved beside the address box for the navigation buttons stays a fixed 140 pixels no matter the scale. At 150% or 200% that room is too small for the enlarged buttons, and the address band ends up sized wrongly. The menu band and the "Address" label also keep their old sizes and font. The top rebar's layout should follow the window's current DPI, so that the address box, navigation buttons and menu bar look right at every scale.

In RepositionBars, the address band gets the row width minus kNavigationRoom, and the navigation band asks for exactly kNavigationRoom. That constant is a plain pixel count, 140 at 100 %, and it is never scaled. Everything else in the row already grows with the display. rowHeight is the larger of the navigation buttons' height and the address box's height. The navigation bar loads its image strip at WindowDpi. So at a higher scale the 140 pixels no longer hold the navigation bar, and the address field is left too wide. I'll scale the room with brisova::ScaleToDpi at WindowDpi(m_hWnd) on every reposition and use the result for both the address subtraction and the navigation band's ideal width. I could cache a scaled value instead, but computing it each time means a per-monitor DPI change takes effect at the next layout with no extra bookkeeping. The guard that clamps addressWidth to 0 when the row is narrower than the room stays, now compared against the scaled value.

The menu band needs attention too. Its minimum size comes from the menu bar's ideal size, and the menu bar is getting a DpiChanged that recreates its font at the new DPI and re-autosizes its buttons. After that runs, the frame has to refit the band to the new IdealSize. The rebar draws the address band's "Address" label in its own font, so it has to be handed the new label font as well. I'll put both steps in a small FitMenuBand(HFONT) that the DPI-change handler can call, before RepositionBars runs again. The other bars (address bar, navigation bar, toolbar, tab bar, status bar, history tree) are each getting their own DpiChanged or SetScale, and the frame's DPI handler still needs a look to make sure it calls them in a sensible order.

A test should check three things. At 100 % the layout matches today's 140 pixels. At 200 % the navigation band's ideal width doubles and the address band shrinks by the same amount. After a DPI change, the menu band's minimum size equals the menu bar's new ideal size.